In today's window, the group for scheduled tasks and packaged apps has only been checked in one language. Its title and the captions of its three filter boxes (tasks at logon, Windows tasks, packaged apps) are never tested in the other shipped translations. A longer caption could be cut off, or the title could run into the info image. The legend could also end up overlapping the last box or the tips heading. We want a test that opens the window in each shipped language with packaged apps installed and shows that these captions stay whole and the layout stays clear. It should also save a screenshot per language for review.

The packaged-app test in this file currently sets up its two Contoso packages inline, and so does its cleanup. The repository and state key paths are local strings, and the package table is a local struct array. For each package the test writes a manifest into a folder and creates the tray program. It then sets PackageRootFolder under the repository key and a State DWORD under SystemAppData. At the end it deletes both registry trees. None of that setup can be reused, and the layout of the tasks-and-apps group is only ever checked in the language the fixture starts in.

What I need is a second test that shows the group with real content, including a packaged app to select, in every shipped translation. So the first step is to pull the package table and the two key prefixes out to file scope. The install loop and the removal loop become two free functions. The existing test then calls the install function before opening the window and the removal function after its screenshot, and its assertions stay the same. I considered copying the setup into the new test instead. I chose not to, because the two copies would drift apart. One thing needs care: ASSERT_FALSE and ASSERT_TRUE inside a void helper only return from the helper, so the test goes on after a failed install. That is acceptable here because the failure is still reported.

The new test loops over languages "0", "1" and "2". For each one it reads the product file Bootmarshal.t0 followed by that digit, writes it as Bootmarshal.def in the data folder, calls LoadTranslation, resets the window and opens it again. It then selects "Contoso Notes" under kPackagedAppTasks so the group is filled in. To measure captions I add a small helper. It selects the control's WM_GETFONT font into the control's DC and returns the GetTextExtentPoint32W width of the control's text. Using the control's own font matters, because the system font would give misleading widths. A second helper maps a control's window rectangle into the main window's client coordinates, so rectangles from different controls can be compared.

The test checks four things. The title's left edge plus its text width must not pass the left edge of kIdInfoImageTasks. For each filter box, the check mark width (GetSystemMetrics(SM_CXMENUCHECK) plus 4 for the gap) plus the caption width must fit inside the box's width. The top of kIdLegendRule must be at or below the lowest box bottom. The bottom of kIdLegendWillNotRun must not pass the top of kIdInformationHeading. The 4-pixel gap is an estimate of the spacing before the caption, and it keeps the test a bit strict rather than loose. SCOPED_TRACE with the language digit, and streaming the caption text into each failure, make a failure readable. Each language also gets its own Shoot so the result can be checked by eye.

The translation is process state, so the test has to restore it afterwards. I reset the window, write Bootmarshal.t00 back as the .def file, reload it, and remove the packages. I am assuming t00 is the German default the other tests expect; I should confirm that file exists in the product path. I also need to check that ProductPath, WriteFileBytes, DataFolder and kBaseName are reachable from this file, and that the language files carry a title and captions for this group.

Finally, the legend check uses std::max to track the lowest box bottom, so the file needs <algorithm> included.